The simulator's own tests build their case tables from anonymous local structs. This is wordy, and the other USB test files are moving to a more compact table style, so the sim tests now read differently from their neighbours. Also, the scenario-error test ends with a comment saying a scenario file's problems are covered in tests/e2e/test_usb_sim.py. That check now lives with the start-up tests in tests/e2e/test_usb_startup.py, so the comment sends readers to the wrong place. The tables should be shorter and match the rest of the suite, the cross-reference should be correct, and every test should check exactly what it checks today.

Three tests in this file are table-driven, and each declares an unnamed struct just to hold its rows. ListsDevicesInScenarioOrderWithTheirDescriptors has rows of descriptor result, PID and serial string index. ReportsEachProblemWithItsLine has rows of scenario text and expected error. EndpointsDeliverWhatTheScenarioSays has rows of endpoint source, read length and the expected sequence of reads. Each struct takes four or five lines of declaration, and the loops then reach through `c.` or `expected[i].` for every field. The neighbouring USB access and Serial Plim tests are being converted to `std::pair` or `std::tuple` rows unpacked with structured bindings. I want this file to follow the same style rather than be the one place that differs.

With a tuple the field names disappear from the declaration, so I put a short comment in front of each table giving the order of its elements, in the same way as the Serial Plim table. The bindings then bring the names back in the loop body: `result, pid, serialIndex`, `text, expected`, and `source, length, expected`. The two-string table iterates by value, because copying two pointers costs nothing. The endpoint table binds by `const auto&`, because its third element is a vector. The device table is indexed rather than iterated, since the index also supplies the expected address, so I unpack `expected[i]` inside the loop.

In the device test I also change how the checks are arranged, and I have to keep the behaviour identical. Today, after the ASSERT on the descriptor result, a non-zero result skips the rest of the iteration. Otherwise it makes four separate EXPECT_EQs: vendor 0x16d0, PID, serial index, and device address i + 1. I guard the field checks with `if (result == 0)`, which skips the same rows as the old `continue`, and I compare one tuple of the four actual values against a tuple of the four expected ones. The element types differ: `uint16_t` and `uint8_t` fields against `int` literals and bindings. Heterogeneous `std::tuple` equality compares them element by element, so a match still means exactly what it meant before. The one loss is that a failure now prints both whole tuples rather than naming the single field that differs. That is acceptable for four values. The `<< i` on the ASSERT stays, so a wrong result still identifies the row.

In the other two tests only the names change. Each assertion keeps its streamed context, the scenario text or the endpoint source, so a failing row is still identified.

The comment at the end of the scenario-error test has to point to tests/e2e/test_usb_startup.py. The start-up and exit coverage is being gathered there, and the header of the USB test file is also being updated to name that file. I should confirm that the end-to-end test really does check that a scenario file's problems carry its path, so the new reference is truthful and not just renamed. I also need to check that this file's includes provide `std::tuple` and `std::make_tuple`, and add `<tuple>` if they come in only by accident.

No new test is needed. The same rows must pass or fail for the same reasons as before. The checks that matter are that the error row is still skipped only after its result has been asserted, and that the address comparison still uses i + 1 for each readable device.